When a conversion run ends, the end box names the files that did not convert, and nothing more can be done with them there. To try those files again, a person has to start the whole list over, which reconverts everything that already worked. The file list also gives no sign of which entries converted and which failed, and a screen reader hears nothing about it either. The end box should offer to convert only the failed files again, with the settings as they are now. Each list entry should show, and say aloud, what became of it.

Today the run reads the model only as a const QAbstractItemModel. begin() walks every row, builds m_items from persistent indexes, and hands all the display names to m_job. itemFinished receives only the outcome, because the connection throws away the item number. The end report can show at most one action, "Open Folder". Nothing records which items failed, and nothing writes a result back into the list. So a retry has nothing to start from, and the list cannot show an outcome.

My plan is to keep one code path. I will split the body of PushButton2_Click into a private startRun that takes a list of QPersistentModelIndex. The button collects every row and calls it. A new convertFailedAgain collects the still-valid entries of m_failedItems and calls it too, returning early when a run is already going or the list is empty. begin(items) takes that list in place of reading the model, so a retry uses the same refusal checks, output folder handling and numbered steps as a normal start. I prefer this to a separate retry routine, which would drift from the main path. I will keep persistent indexes, not row numbers, because items can be removed from the list, and a removed index turns invalid rather than letting another row slide into its place. wanted() already relies on that. At the start of a run I clear each item's result back to None, since an earlier run's mark no longer holds.

Writing the marks back means the model reference can no longer be const. ConversionCommands, which passes the model on, needs the same change. itemFinished now takes the item number, so mark() can set Converted or Failed with a note, and failures go into m_failedItems. I add m_handed so that markUnreached can tell which items never got an outcome, for example after a stop. busyCountNote gives the wording a screen reader hears for the wait count. On the report side, RunReport::report switches from a single action to a list of actions plus a callback for opening the folder. showEndReport returns whether "Convert Failed Files Again" was chosen. "Open Folder" keeps the box open, and if the folder cannot be opened, a message names it.

Tests should check several things. The retry action appears exactly when some item failed, and "Open Folder" appears exactly when something converted. Every row ends up marked Converted or Failed, with an accessible description that starts "Converted to " or "Not converted: it". Opening the folder never starts a retry, and a folder that no opener takes gets the "could not be opened" box. A retry runs only the failed files, and skips any that were removed from the list in between.